The held-run fast path in path resolution re-checks each remembered folder before every reuse, and the header notes that the trace's flag check also asks before every message. That check is an out-of-line call with helper calls inside it. It should cost as little as possible on these hot paths, with the same result.

FolderState::describes lives in the source file today. It compares device, inode, and the modified and changed times against a fresh stat, using a file-local sameTime helper. Every caller pays a cross-unit call, including RootPathMemo::answerStands on each hit of a memo that is not placed. I want the comparison inlined into the struct in the header, with each tv_sec and tv_nsec compared directly, so sameTime has no remaining users and goes. The semantics must stay exact: the same four fields with exact nanosecond equality, nothing looser. FolderState::of stays out of line.

While I'm on this path, answerStands can skip zero-initialising its stat buffer, because describes reads it only after stat returns 0. resolvePathNoting can read t_runHold once into a reference instead of looking up the thread-local twice.

A test should confirm that a memo still goes stale when the folder's mtime or ctime moves by only nanoseconds, and when its inode changes.